The demo picks the first "assets" folder it finds, starting with the working directory. Launched from inside another project, such as a web site or a game that has its own "assets" folder, it loads the wrong files and fails. It should recognise only its own assets folder and keep searching past any other.

Today findAssetDir walks the places from assetSearchPath in order and returns the first one for which fs::is_directory is true. Any folder with the right name wins, and the working directory's "assets" comes first. The lookup already passes over a file named "assets", but it has nothing to tell the demo's folder apart from a stranger's. I will mark the demo's folder with a known file, ASSET_MARKER ("vrom2022-assets.txt", declared in the header), and accept a place only when fs::is_regular_file of place/marker holds. A check for a file the demo loads, such as a shader, would be weak, because another project can have a file of the same name. A dedicated marker is explicit. Requiring a regular file also rejects a folder named like the marker.

The marker must exist in the repository's assets and must be installed with them. The install rules probably need a look. Existing tests have to create the marker when they build fake folders. A new test should cover an empty folder, a web project's folder, one holding a same-named asset file, and a marker that is a directory. All of these must fall through to the installed copy. A last test checks that the shipped "assets" carries the marker, so running from the repository root still resolves to "assets".